When File::WriteNewFile creates a file, it first writes a temporary file next to the target and then moves it into place. A crash or another writer can leave files under the names that temporary would use. I want the writer to pass over any such name and move on to the next one. The write should still succeed with the right contents, and every file it finds in its way should be left exactly as it was. Stray files from an earlier failure must never make a later write fail or destroy someone else's data.

The test file already hooks renameat2. The hook counts calls and can fake EINVAL so the writer's fallback runs. It does not record which file was moved, and the temporary file is gone by the time the write returns. So I have the hook keep the old path of the last call. That is the only clean way for a test to see which temporary name the writer picked. I still need to read the writer itself to confirm how it builds these names and how it reacts to a name that already exists. Probably it creates the temporary exclusively and has to retry with the next number when that fails, which is what "pass over" means here.

I don't want the test to hard-code the naming format. Instead it does one plain write and reads the temporary name back from the hook. It takes the part after the target path, up to and including the last "_", as the stem, and the digits after it as the counter. The test relies only on what the comment states: the name starts with the target, and the number after the last "_" counts up. The counter is probably shared across writes, which is why the next value is derived from the first write rather than assumed to start at a fixed value.

The test then places three "taken" files at the next three names for a second target and writes content with a leading NUL, so a length or string-conversion slip would show. It pins down several things. The write reports no error. The name actually moved is the fourth one, proving the taken names were tried first. The content arrives intact. Each taken file still says "taken". Finally, the sorted directory listing holds exactly the two targets plus the three taken files, so no temporary is left behind. Sorting needs <algorithm>.